When the sample lists behind an entry grid are put back as they were, after an undo or a recovery, the grid's scroll position and scroll limit are not restored. The view can land elsewhere, or can scroll to rows its lists do not have. The grid should come back exactly where it was.

Today EntryGridModel keeps offset_ and max_offset_ privately. It changes them through Reset, which sets offset 0 and maximum offset 5, through StoreEntry, which grows the maximum when the last box is edited near the end, and through SetOffset and SetMaxOffset. Undo and recovery therefore have no single value with which to capture the window or put it back. I want a small value type holding the offset and the maximum offset, with defaults matching Reset and equality so a test can compare snapshots. A window() accessor reads it, and RestoreWindow puts it back. It sets the maximum offset first and the offset second, so the offset's clamp sees the restored limit.

The restored lists may be shorter than the window needs, so every list is padded with empty rows up to max_offset_ plus kVisibleRows. Tests should check that a restored window equals the captured one and that short lists get padded. They should also check that lists already long enough keep their exact length. The view layer needs a matching ShowRestoredLists that refills the boxes without storing or computing anything.